The route planner offers only a few security preferences: prefer high, prefer low, or shortest. There is no route that stays in high-security space wherever it can. Players want a "Safest" choice that picks such routes, sits with the other preference buttons, and is saved and restored with the settings like they are.

The settings tests cover the exclusive preference buttons, PreferEqual, PreferHigh and PreferLow, under [buttons]. Loading checks which one ends up checked, with PreferEqual as the default and the fallback. Saving checks that every key is written. A new PreferSafest key, driven by the acPreferSafest action in the map option table, has to behave like the others. In the load data I add a row where the file has PreferEqual=1 and PreferSafest=1 and expect Safest to take over. I build that expectation with Swap on DefaultChecked, the same way the PreferHigh row does. That pins down that the new key joins the same exclusive group and is not read as an independent flag.

For saving, the existing check on the block PreferEqual/PreferHigh/PreferLow already fixes the order of those three. I only add a separate check that PreferSafest=0 appears with CRLF. That way the test does not dictate where the new key lands relative to the others. The existing row where all preferences are 0 does not mention PreferSafest. It should still fall back to PreferEqual, though I still need to confirm that.